The continuation lines of several function signatures in this file (openPortFile, readFileByte, writeFileByte) are misaligned. Their wrapped parameters no longer line up under the opening parenthesis now that each declaration starts with the BEXEN_TICK_PATH prefix. Please fix the indentation so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

Among the definitions that put the BEXEN_TICK_PATH marker in front of the return type are openPortFile, readFileByte and writeFileByte. Their wrapped parameter lines are still indented as if the marker were not there, so those lines sit well left of the opening parenthesis. That is probably why the alignment drifted, and a formatter run would probably flag it. The fix is whitespace only. I shift each continuation line right until it sits under the first parameter. I could rewrap the signatures or move the marker onto its own line, but that would touch more than the indentation. Lining up under the parenthesis also matches the usual continuation style. Parameter names, types and order stay exactly the same, and the bodies are untouched. Nothing else needs updating. No test can catch pure spacing, so beyond a clean build and the existing read/write port-file tests passing unchanged, a formatter check is the real guard here.